Deep-copying a subtree writes the subtree's flat form to a fresh bytes object, then runs the full FlatForm::check over those bytes before restoring nodes from them. The bytes were produced moments earlier by our own writer from a live tree, and nothing else holds them. The check therefore does no useful work, and on large subtrees it costs real time. A copy should be able to get its form straight from the writer, with no scan of the bytes. Debug builds should still verify it. The form the copy gets must be identical to what the check would have produced.

Today detached_copy calls flat_form_of, which has the FlatFormWriter write the subtree into a BytesBlock and returns the bytes. detached_copy then passes those bytes to FlatForm::check and treats a failure as an internal invariant error. The check has to validate every number, every string span and the UTF-8, and it rebuilds the shared-string table, all over again. The writer already knew each of these things as it wrote. The strings come from the tree and the counts follow its shape. So the cost is spent re-learning facts we already held.

My plan is to have the writer describe the finished form itself, through a written_form(bytes) method that fills FlatForm's private fields. That means FlatForm has to name FlatFormWriter as a friend, and FlatString has to move above the writer so the writer can store the type. The writer needs a few more pieces of state. It needs a full_record_count_, incremented in add_record, which reference records do not pass through. It needs shared_strings_, pushed in put_shared whenever a new shared string is appended, holding the offset relative to the strings. And it needs strings_start_, saved by finish, because finish can move the strings down toward a short header; that is why I record it rather than assume kHeaderRoom. From these, written_form sets strings_offset_, records_offset_ as strings_start_ plus strings_size(), the two record counts, and the shared table shifted by strings_start_. The alternative would be a cheaper, partial check, but any scan of the bytes still costs time, and a partial check would also be a second parser to keep correct. flat_form_of takes an optional out-parameter so that the pickling path is left alone. detached_copy keeps the full check only when NDEBUG is not defined.

The risky part is that written_form and check can drift apart without anyone noticing. Three cases matter. The first is a small form, whose strings finish moves down. The second is a form whose 70000-byte text forces the long header. The third is one with 3000 records over 700 repeated names and periodic reference records, which exercises the shared table and the reference path.

The test should write each of those three forms, then assert that check accepts them and that the record counts match. It should then walk both forms side by side, comparing the reference flag and target for every record, along with name and text offsets and lengths, attribute counts, and every key and value span. Comparing spans exactly is what pins the offsets down.